When a site template archive cannot be opened or turns out to be damaged, the error the user sees has libarchive's own English message glued onto our Chinese sentence. The mixed-language text reads badly and exposes library internals that mean nothing to the user. These errors should name what failed in our words alone: "无法读取模板压缩包" when the archive cannot be read, and "模板压缩包已损坏" when it is damaged. The template unpacker and the zip reader also each define their own size and count limits. They should share one limits type.

Today UnpackTemplate and its helpers build UnpackError messages by concatenating a Chinese sentence with archive_error_string(reader). There are three such places. One is where archive_read_open_filename fails. One is where WriteEntryData's read loop ends on something other than ARCHIVE_EOF. The last is where UnpackInto's header loop ends the same way. The user therefore sees "模板压缩包已损坏：" followed by whatever English libarchive produced. The zip reader does the same thing through its WithDetail helper, which the zip side is reworking in the same pass. I want both readers to speak with one voice, so each message becomes the bare sentence and the library text is not shown. I could keep the detail and log it somewhere instead, but this code has no logging path here. UnpackError's text is documented as "says why, for the user", so the sentence on its own is the right content.

The second need is the limits. The header is dropping WebFetch::UnpackLimits in favour of a shared File::UnpackLimits, and the zip reader's ZipLimits goes the same way. The field names come from the zip side, so maxFileBytes becomes maxEntryBytes. In this file that means UnpackInto and UnpackTemplate take const File::UnpackLimits&, and the per-entry size check reads limits.maxEntryBytes. The check keeps its shape: a size is refused if it is negative, above maxEntryBytes, or above maxTotalBytes minus the running total. The old struct's defaults of 100000 entries, 2 GiB per file and 4 GiB in all move into a named constant in the header, kTemplateLimits, which is also the default argument. That way callers passing nothing still get the same bounds. I'm guessing the shared struct itself has no defaults, which would explain why the tests now spell out kTemplateLimits where they used {}. That still needs a look.

One edge case: archive_error_string can return null, and the old std::string + nullptr concatenation would have been undefined. Dropping the detail removes that concern. The remaining close(fd) before the throw in WriteEntryData stays as it is.

The test should feed plain text in place of a tar and check that the message equals exactly "无法读取模板压缩包", not merely that it starts with it. The existing refusal cases need their limits changed from {} to kTemplateLimits.